Once I change my recipe file's password, I can no longer restore any backup made under the old password. The restore simply fails. I want to be able to give the old password, and the restored file should keep my current one. Also, a file newly created in this run should not get a pointless backup of its empty self before its first change.

Today `Backups::restore` opens the backup read-only with the file's current password only. It then runs the integrity check. Any failure gets rewrapped as a plain `Error`, so the `WrongPassword` kind is lost and the caller can't tell a damaged backup from one made under another key. I'll add an optional `backupPassword`, defaulted so existing callers are untouched. The backup is tried with the file's password first, then with `backupPassword` if it is given and differs. `WrongPassword` is kept when neither opens it, so the restore command can prompt for the old password a few times.

When the backup's own password opened it, the restored copy must be rekeyed to the current password. Otherwise the user's present password would silently stop working. The rekey has to happen on the copy beside the file, before it replaces the file, so a failure leaves the file untouched. Separately, I'll declare `madeNew` so that creating a file marks it as needing no first backup; the creation path probably needs to call it.

Tests should pin several things. Restoring an old backup with no password, or with a wrong one, fails with `WrongPassword` and leaves the file's later content in place. Restoring with the old password succeeds, and the restored file then opens with the present password. A freshly created file has no backups after its first change.